The regex engine has a few rough spots that should be tidied before more work goes into it. Backreference instructions record their case-folding flag in a field whose name means something else (greediness), which makes the compiled program misleading to read and easy to break when that field's meaning changes. The brace-quantifier parser also carries two flags that say the same thing, one the inverse of the other. Separately, the matcher keeps positions in 32-bit values, and very large inputs should fail to match cleanly instead of giving wrong positions or misbehaving.

Right now, when the compiler emits an Op::Backref instruction, it puts n->fold into Inst::greedy. MatchAt then reads in.greedy while comparing the captured text, and accepts a byte when it equals the captured byte or, if that flag is set, when OtherCase(want) equals it. This works because Backref never uses greediness for anything else. But the comment on greedy lists only LoopTail and Repeat, so anyone who later sets a default or reads greedy generically for every instruction would quietly turn case folding on or off for backrefs. I'll add a separate bool fold to Inst, commented as used by Backref, and have the compiler and MatchAt use that. The byte-comparison logic itself stays the same.

In the brace parser, hasMax starts true and is set to false exactly when open is true. After number(n) succeeds, it is always the negation of open, so I'll remove it and use !open directly. That covers the min>max check (reeBracesMinParamGreaterMax) and the choice between kInfinite and m for max. The paths for "{n}", "{n,m}" and "{n,}" have to keep behaving as before. The kBraceLimit check already uses open, so it does not change.

For input size, ExecPrim works with positions that end up in int32_t values. The Backref code compares b and e as int32_t and then indexes s with them. With an input of INT32_MAX bytes or more, those values can wrap. At the top of ExecPrim, right after len is known, I'll return false after ClearMatches() when len >= INT32_MAX. Failing to match is consistent with how the function already reports failure. I still need to check that callers do not expect match state from a previous call to survive that early return, since ClearMatches resets it.

Tests should cover case-insensitive backrefs matching opposite-case text and case-sensitive backrefs rejecting it, so the new field is clearly the one being read. They should also cover "{2,}", "{2,5}" and "{5,2}" (which must still raise reeBracesMinParamGreaterMax), and "{3}". A test for an input too large to fit probably isn't practical for memory reasons, so that guard needs a careful reading instead.